The C++ sources do not share one layout. Some files indent the contents of namespaces, and others do not. Some lambdas open their brace on a new line, and others open it on the same line. Trailing comments are padded out to different columns, and using-declarations appear in no set order. The whole codebase should follow one layout, in the tests as well as the plug-in code, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

This test file hosts the plug-in editor. It has two quirks. First, the using-declarations at the top list MessageLoop::runUntil before MessageLoop::runFor, which breaks alphabetical order. Second, three lambdas open their brace on its own line: isAnAccent, named, and everySwitchIs. Other files mix the same kinds of style: indented namespace bodies, hand-aligned trailing comments, and continuation lines that are split by hand. Each file only reflects the habit of whoever wrote it. I want one mechanical style and no judgement calls. That means sorted using-declarations, lambda braces on the same line as the introducer, no indentation inside namespaces, and trailing comments on consecutive lines aligned to one column. The same style has to be applied to the production sources and to the other test files at the same time, or the mix remains. I am fixing the style for every file at once rather than editing files by hand one at a time.

The risk here is semantic drift. Reordering the two using-declarations is harmless because they only bring names into scope. Moving the braces changes no lambda's captures or return types. The explicit juce::AudioProcessorParameter* return type on named stays as it is. No test needs to change. The check is that the whole suite builds and passes exactly as before, with these hosted-editor tests included. A review should confirm that the only differences are whitespace and ordering.